The source files carry no copyright or licence notice, and their formatting is uneven. Constructor initialiser lists and long expressions are crammed onto single over-long lines. Every file should state its copyright holder and GPL-3.0-or-later licence in machine-readable form and follow one consistent layout, so licence tooling works and diffs stay readable.

This header defines SolidAuthData and the SolidAuthException family. Like its neighbours, it opens straight with `#pragma once` and has no licence notice. Its constructors also pack the whole member-initialiser list onto one line, and SolidAuthDiscoveryException::kind() is a long one-liner. Other files in the project have the same problem: wide conditions and call arguments run past a sensible column width. I want an SPDX header naming "The Tidings developers" and GPL-3.0-or-later at the top of each file. SPDX tags are what licence scanners read, so they beat a free-form prose banner.

For the layout, I'll apply one consistent style rather than hand-fixing selected lines. Initialisers go one per line with leading commas. Constructor and function bodies get braces on their own line, and long expressions wrap before operators. Short single-statement accessors like accessToken() stay inline. This change touches layout and comments only, so behaviour must stay identical. That includes the exception message text, such as the "SolidAuthDiscoveryException(" prefix in kind(). The existing build and test suite passing unchanged is the check. No new test is needed.